The test that checks an unallocatable block array is reported as an error also runs when the test binary runs under an emulator. There the address-space limit measures the emulator's own memory, not the test's, so the result means nothing. The test should be skipped in emulated builds, as it already is under sanitizers and on Windows.

BlockArrayThatCannotBeAllocatedIsReported builds a file of kMaxBlockCount boxes and relies on an address space limit to make allocation fail. It is skipped today when BLOCKMQO_SANITIZED or _WIN32 is defined. When the binary runs under a user-mode emulator, a limit like this probably applies to the emulator process as a whole. It then constrains the emulator's own mappings instead of the tested allocation, so the test can fail spuriously or crash the emulator. The way out is to skip in that case too, keyed on a BLOCKMQO_EMULATED define, in the same preprocessor guard as the existing conditions.

I'll update the skip message so it names emulators along with sanitizers and Windows, and add a short comment saying why. The build system still needs a look: whatever sets up cross-compiled, emulator-run tests probably has to define BLOCKMQO_EMULATED, or the guard never applies. Native builds should keep running the test unchanged.